In LookupBox::keyPressEvent, the expression that works out how far the popup selection moves for Down, Up, PageDown and the remaining key is one long chained conditional on a single line. It is hard to read and review. It should be laid out clearly, with behaviour unchanged.

Right now `step` is a nested ternary on one line. Down gives 1, Up gives -1, PageDown gives `page` (VisibleRows - 1), and anything else reaching this branch gives `-page`, which is probably PageUp. Packed onto one line, it is hard to match each key to its step, and it likely breaks the project's line-length or formatter style. I will split it so each key test and its result sits on its own line, with the `?` and the results aligned, the way a formatter lays out chained conditionals. I considered a switch or a small lookup, but that adds structure for a four-way mapping. The plain reflow keeps `step` const and in place.

The order of the tests and the fallback to `-page` must stay the same, so the mapping and the later `qBound`/`canFetchMore` logic are unaffected. A keyboard test should confirm that Down and Up move by one row, and that PageDown and PageUp move by VisibleRows - 1, clamped to the first and last rows.